Two stock-window tests, the end-trim undo and the kept "use stock" choice, build a window that never goes through its first activation, so they do not test the window as a user meets it. They should use activated windows, and the fixture's name for the unactivated window should make that state obvious.

The fixture's NewForm gives a window with the scripted settings path and boxes, but it is neither shown nor activated. ActivatedForm adds the FormActivate step that a real window goes through when it first gets focus. theEndTrimIsOneStepOfTheStockUndo and useStockIsKeptForTheNextStart both call NewForm. Activation probably does setup that these behaviours rely on, such as reading stored settings or preparing stock state, so the tests may pass or fail for the wrong reasons. The restart test matters most here. Both the first and the second window need activating, or the "next start" is not really a start.

I am not adding a third helper. I am renaming NewForm to FormBeforeActivation, because a name as plain as NewForm invites this same mistake again. Every caller has to follow the rename. ShowForm and MainCommandsTest::init want the raw window on purpose, because showing it activates it through focus. The tests should still pin down that typing "12", a backspace and "5" into StockEndTrim1 is undone in one step, and that UseStockCheckBox1 stays checked in a freshly activated window.